The grid labels are hard to read. Each number is written just above its tick, starting at the tick, so the text often runs over the tick's arms. When an axis lies outside the picture its labels are lost, and the grid spacing stays fixed whatever the zoom, so labels crowd together or vanish. Trigonometric plots can't be labelled in multiples of pi, and nothing in the picture says which curve is which function. I want three options: a grid that follows the zoom, optional pi labels, and a legend. Files saved earlier must still draw exactly as they do today.

Today DrawGrid takes the grid distances gx and gy straight from OPT_XGRID and OPT_YGRID. It derives the fine distances fx and fy from them at once. On the transformed grid it sets W = H = 100, and otherwise it gets W and H from GridSpacing. If FLAG_SHOWAXIS is off it returns early. If it is on, every label goes through TextOut at the tick's own x, one text height above the tick, followed by DrawCross. Because the text begins at the tick's centre, it lies on the cross's upper arm. When the origin is off screen, MapGridPoint fails or lands outside the view, and the labels go with it. Nothing adapts the spacing to the scale, and nothing describes the functions.

I'll choose the distances first and derive everything else afterwards. With the automatic grid on, AutoStep picks the smallest of 1, 2 or 5 times a power of ten that keeps labels at least MIN_LABEL_SPACING pixels apart. The power of ten gets a small tolerance in case log10 rounds the wrong way. If the scale is not positive or the result is not finite, it falls back to the configured value. With pi labels on, PiStep tries pi/4 and then pi/2. It refuses when even pi/4 would leave the labels more than 2.5 times the minimum apart. Otherwise it hands the work to AutoStep in units of pi, and gives up above 1e15, where "%.0f" stops writing the multiple exactly. FormatPi reduces the fraction by halving and writes "PI", "-PI/2", "3PI/2" and so on. fx and fy then have to come after this choice, and W and H too, so the whole block gets reordered. On the transformed grid, pixels per unit come from the view size spread over the raw bounds, because the scale factors do not describe that picture.

I could simply move each label a few pixels in the existing lambda. But the classic placement along the images of x = 0 and y = Y1 is what transformed-grid files rely on, and old files must not change. So the old path becomes a free function, DrawClassicLabels, taught only to write pi text. A new placer handles the untransformed case whenever either new option is set.

The new placer has several rules. Each label stands GAP pixels from its tick, past the arms. The y labels go left of the axis, or right of it when there is no room. The x labels are centred below the axis, or placed above it near the bottom edge. When an axis lies outside the picture, its labels and ticks are pinned to the nearest frame edge with std::clamp. The zero appears once, written by the x axis, and sits beside the y axis rather than across it. FormatNumber gets 0.0 instead of y so that it never prints "-0". The x zero is tested with round(x / gx) so that drift does not hide it. Text positions are clamped to the picture, with a max guard for pictures narrower than a label.

The legend needs the early return gone, so that it still draws when the axes are hidden. It names each function with the colour and width of the first animation step that shows it. Formulas longer than 40 characters are cut and end in the Windows-1252 ellipsis. The sample line's width is capped at 4, and a palette index out of range becomes 0. When the rows don't fit the height, the last row says how many are left out. A box wider than the picture keeps its left edge in view. The coordinate arithmetic goes through int64 and Clamp32.

The header needs the new declarations, and the project needs the new flag bits. Those bits must stay off for loaded files and be switched on only for documents begun in the window, without marking them modified. The tests should check that AutoStep keeps labels 50 to under 125 pixels apart across scales, and that no label covers a tick's arms or another label, with the axes inside and outside the view. They should also check the pi label texts, and that the flags survive a save and a load.